When confounds are regressed out of the runs, the result files written for each seed do not say so. A reader of a map's JSON sidecar or the run's _ldi.json index cannot tell which confound columns were removed, or how. The outputs should record the confound regression whenever one was done.

Right now writeSeedResults builds a JSON sidecar for each NIfTI map with Inputs, GeneratedBy and Date. It builds a full index with inputs and date and writes it as base + "_ldi.json". Neither names confounds. The participant-level code now assembles a confound record on the run: Columns, Patterns, Method, and the FilledValues counts per table. So MapRunRecord probably carries it as a Json confounds member, and I only need to copy it out. I'm adding it as "Confounds" in the sidecar, to match that file's capitalised keys, and as "confounds" in the index, to match its lowercase ones. When no regression was run, the record is null, and both files stay exactly as they are today. That is why I test is_null() and do not always write the key.

This file also moves from including formats/result_files.h to formats/result_index.h, in step with the other files that follow the split. A test should check two things. A run with confounds gets the record in both the sidecar and the index. A run without them gets neither key.